The program now keeps its own settings in a separate file next to the data files, and that file is saved the same way, through a hidden temporary copy. If a save is interrupted, that leftover temporary copy is never cleaned up at startup, unlike those of the data files. The startup cleanup should remove it as well.

RemoveStaleTemporaryFiles probably recognises only the temporaries of the known data files. Each temporary is the file's name with a leading dot and a six-character suffix, such as ".dbs.dat.XyZ789". The new program settings file, kProgramSettingsFile, gets written atomically like the others. So its ".parvolo.conf.XXXXXX" leftovers would pile up in the data directory. I want to add that name to whatever set of names the cleanup matches on. I would rather not widen the match to any dot-prefixed file with a suffix, because the function should still never touch files it does not own.

The existing test writes one stale temporary per data file plus the real dbs.dat. It checks that only dbs.dat remains, with its contents unchanged, and that the returned count matches. I'll add ".parvolo.conf.Q1w2E3" to that list and raise the expected count from 6 to 7. The separate settings-file test in DataFiles already covers how the settings file is saved and loaded. I still need to check that the constant the cleanup uses matches "parvolo.conf".